When the movie save dialog (TSaveFlashDialog) opens, the user should be able to type a name and press Return to name the movie, as the plain open and save dialogs allow. That dialog carries an extra panel of movie settings, so the focus may not start in the name field. It should. Keyboard users expect this of every desktop file dialog.

The shared open/save dialogs are getting a guarantee that the focus starts in the name box (FileNameEdt), with any name given there selected, so typing at once and pressing Return picks the file. The movie save dialog builds on the same form but adds a panel of movie settings. Whatever sets the initial focus for the plain dialogs probably runs before that panel is laid in, or the panel itself probably takes the focus, so this dialog needs its own check. I still need to look at how TSaveFlashDialog puts the panel in, to see where the focus ends up.

The test should drive the real dialog with InitialDir set to the test tree. It waits for the window to become active, then records the object name of the widget that holds the focus. It types "clip" and presses Return into that widget, not into a chosen field, because a chosen field would hide a focus bug. It then checks that Execute succeeds, that the focused widget was FileNameEdt, and that FileName is the tree path joined with "clip.swf", so the default extension is added.